The run-state flag that records that the window's close query has run is named `RunEnded`. That name no longer fits: the run can now end inside a tick, through the one-man arrival at the last stop, without the window being closed. The flag should be named for what it actually records, which is that the close has happened, so the two ideas stop blurring. The run-state probe exposes the flag by name, so that name changes as well. Tests should check the renamed flag.

Right now `TRunState::RunEnded` is set only in `FormCloseQuery`. It is set on the normal path, and also just before the throw when the sound reset fails. `RunHeadless` loops on it, and `FormCloseQuery` returns early on it. Its comment already says "FormCloseQuery has run".

I am adding the stations step, which can end a tick early at the last stop. So "run ended" would read as if it meant that arrival. I am renaming the flag to `Closed` rather than adding a second flag beside it, because its meaning stays exactly the same and only the name is wrong. Alongside it I am adding a `TickCount` field.

The rename has to reach every use: `FormCloseQuery`, the headless loop and its fallback close, the probe table entry (whose string name becomes "Closed"), and the tests. Any trace or script that reads the probe by its old name probably needs a look.

In this test file, three checks change to read `Closed`:
- the close test, which stops sounds, resets the bank and writes settings;
- the headless virtual-time run, which ends at the limit;
- the back-button test.

Each still pins down that the close path sets the flag once the run is over.